The MoBoard window (Form20) and the "Distance by Two Bearings/Fix by Cross Bearings/CMG by Three Bearings" window (Form21) are listed in the shell's window table but cannot be opened. Students need both piloting tools to work through manoeuvring-board and bearing problems, so both windows should open from the shell.

The shell's kWindows table has an entry for every form: its name, its caption, a flag, and a registration function. Form20 and Form21 currently have nullptr as their registration function. That is probably why they appear in the list but nothing can be shown for them. The piloting window classes now exist as piloting::Form20 and piloting::Form21, declared in the maneuvering board and bearings window headers. So the fix is to include those two headers and point each entry at Register<piloting::Form20> and Register<piloting::Form21>. This is the same way utilities::Form18 and sight::Form22 are wired.

I keep the names, captions and flags as they are. The window tests compare windowTitle() against those exact strings, so the titles presumably come from this table. The tests call shell::InstallWindows() and then platform::Show<Form20>() or Show<Form21>(), so they cover the registration. They check the title, the default option, which boxes are visible, and the focus.